The grid result window's colour map shows only one picture of the indices, with no way to choose between each cell's own maximum and every cell looking along the grid's single line of sight. The colour scale is always linear, which flattens grids whose values span several orders of magnitude. Users should be able to pick the view and switch to a logarithmic scale. The map, the risk summary, an open table and the report should all follow that choice. After the surfaces are turned, the result should appear in the one-direction view, since that is what turning changes.

Today the window draws the map from one fixed quantity. The table test compares against tableauIndiceGlobalParMaille, so there is no notion of a view. The header holds the grid state, the effects, the source-number checkbox and the report, orientation and table buttons. Nothing selects what is shown or how it is scaled. I want the view to live in one place, a combo box CbxVue. vue() reads it back and choisitVue() sets it, so tests and the report can drive it without extra state that could drift. The log scale is a checkbox, ChkBxEchelleLog, read through echelleLogarithmique(). That brings in the VueIndicesGrille header and a forward declaration for QComboBox.

Changing the view has to redo more than the drawing. The risk summary depends on the view, so I split it into majRisques(). vueChoisie() then runs majRisques(), dessineGrille() and, if a table is open and visible, refreshes it. Toggling the log scale only redraws. vueChoisie must return early when there are no effects yet. During initialise I reset to the default view with the combo's signals blocked, so it doesn't evaluate or redraw before calculeGrille has run. After a slider release the window should switch to AxeDeLaGrille, since a turned line of sight means nothing in the per-cell-maximum view.

The report probably needs a file naming the view and scale, and the table model must report its view. Tests should pin these down. A release should leave vue() at AxeDeLaGrille. For each view, the table's title should name the view and its data should match tableauIndicesParMaille. The grid's report press should list the new view file.